When the system locale is "C" (no locale set), ambiguous numeric dates such as 03/04/2021 in parse() can come out day-first. They should be read month-first, the way the database engine reads date literals. Day-first order should apply only when the user's locale actually writes dates that way.

Right now parse() decides whether the day comes first by looking at the system locale's short date format. It lowercases the format and compares the positions of 'd' and 'm'. If 'd' comes first it builds QDate(c, b, a); otherwise it builds QDate(c, a, b). The whole choice rests on the short format string. For the C locale that string can probably put 'd' ahead of 'm' even though nobody chose that order, so someone with no locale gets day-first dates. That disagrees with how the database engine reads the same literal.

The smallest fix is to require system.language() != QLocale::C before the format comparison counts. Real locales keep today's behaviour, and "C" falls back to month-first. I'd rather not hard-code a list of format strings, and checking the language value is explicit. The year-first branch and the two-digit year pivot come before this check and do not change. A test should parse 03/04/2021 under C and expect March 4. It should also check that a day-first locale such as de_DE still gives April 3.